The result reader only accepts archives that contain Result.xml. Newer result files, the 3DMark ".3dmark-result" and ".3dmark-11-result" formats, may not carry that member in the same way. Today they are rejected before their contents can be looked at. Callers need a way to unpack such an archive and still get a usable extraction folder. Saving a copy should also offer the matching file type for these formats.

Today ExtractResultFile unpacks the document into its own temp folder and resolves Result.xml and SI.xml through MemberPath, which matches case-insensitively. It then answers false unless Result.xml exists. For archives where that file is not required, this false is wrong: the unzip worked and the folder is there, but callers treat the result as a failure. The existing contract should stay the default. So I'd add a resultsOptional parameter, defaulting to false, which short-circuits only the final existence check. The unusable-temp-folder and unzip-failure paths still answer false whatever the flag says.

Callers handling the new formats will need to find their own members in any letter case. So I'd move MemberPath out of the anonymous namespace and declare it in the header, rather than copy it. Tests should check that the default still fails without Result.xml, that the optional mode succeeds without it, and that a failed unzip still answers false. The save-as filter also needs entries for both new extensions.